The UI's fixed wording lives in several places. The instruction text has its own header, and the main window spells out English/Russian caption pairs, error phrases and button labels inline as UTF-8 literals. Every English/Russian phrase the window shows should come from one table, looked up by language and by which phrase is meant. That way the two languages stay in step, adding or fixing a phrase touches one place, and the tests check the window against the same source it draws from. What the user sees must not change.

Right now the tests for the command buttons pull in "app/instructions.h" and compare the panel against instructionText(Language). The main window keeps its own copies of the other wording. kCaptions pairs each control id with a raw english and russian const char*. A local tr2 helper picks between two literals for the "documents not built in" and "could not be saved" messages. The button lambda takes a const char* and converts it with QString::fromUtf8. So the instructions come from one source and the captions and messages come from another, and nothing ties them together.

I am moving all of these phrases behind a single words(language, w) lookup, keyed by a Words enumerator. In the Qt text helpers I am adding wordsText(Language, Words), which turns the returned std::string_view into a QString with an explicit length. That conversion uses the view's data and size instead of assuming a terminator, so it does not depend on the view being null-terminated. kCaptions then holds an id and a Words value, for example Words::CaptionValidate or Words::CaptionInstructions. The button lambda takes a QString, and tr2 goes away. The instructions become one more entry, Words::Instructions, so the separate header is no longer needed.

I could keep instructionText as a thin wrapper so the tests stay unchanged. I would rather not: a second name for one lookup is exactly the split I am trying to remove. The tests should call the same wordsText(language, Words::Instructions) the window uses. I also considered leaving the captions as literals and moving only the messages, but then the caption pairs would still be the place where English and Russian can drift apart.

For the tests, every comparison of the panel against instructionText switches to wordsText(..., Words::Instructions), and each test file drops the include. These include the CommandsTest cases for cancelling the file dialog, the error box when no word processor is present, the form check, the lost backend and the technology-area toggle. The main-window and office-run tests change the same way. The check in instructionTextsCarryTheFixedWords should keep asserting the quoted fixed words in both languages, so the content has to carry over exactly. That includes the tab before "7. ". withLineFeeds still normalises line endings before comparison, so the entry's line endings must produce identical text after that step. The MainWindowTest caption table still compares against literal English and Russian strings. That is useful: it is an independent check that the moved captions did not change.

Edge cases include the Cyrillic text, which must stay valid UTF-8 in the table, since fromUtf8 does no validation beyond replacement. The label is currently created from a fixed "INSTRUCTIONS :" string and then retranslated. Its initial English caption should still match. I still need to look at where the window applies captions on a language switch, to make sure it reads the new Words field and not the removed english/russian members.